When the shop program runs against a database server, two issues hurt. If the server restarts or the network drops, every later read and booking fails until the program is restarted, and the program loses the counter it had claimed. Two programs booking the same articles in different orders can also deadlock. Lost connections should be made again on their own, with the counter taken back. Concurrent bookings of the same articles should wait for each other instead of deadlocking.

Right now, once the server connection dies, every QSqlQuery fails and so does the transaction's begin. Nothing tries to reconnect. The counter claim lives in the server session, so it disappears along with it. I want a private reconnectIfLost(). It does nothing inside a nested booking. It first probes with SELECT 1, so that an ordinary statement error is not mistaken for a lost connection. Only then does it close, add a fresh connection name, and connect again with the same access. To put the counter back I have to remember whether it was held, so claimCounter() now records that in a new m_counterClaimed flag. The re-claim queries m_db directly, because it can run while a BEGIN is being made. I split eachRow into a retrying wrapper around eachRowOnce. Only reads outside a booking get the retry, since retrying inside a transaction would hide a failed booking. Transaction's constructor also retries the begin once.

For the deadlock, I add a public lockArticles(QList<qint64>). It sorts and dedupes the IDs and locks each row in ID order using the dialect's row lock. It returns true for a file or a read-only database. bookSales and bookPurchases call it first and fail as StockFailed if it cannot lock. A test should terminate the program's backends, then check that a read and then a booking succeed, and that another program cannot claim the counter afterwards.